The tests for `ZIP_SUA` extraction only ever feed it archives built by the project's own writer, or hand-edited copies of them. Users will unzip archives made by other programs, so we need evidence that these extract correctly. That means zip (deflated and stored), 7z and Python's zipfile, with folders, an empty folder, an empty file, a non-ASCII name, and an empty archive. Each must produce files identical to the originals and overwrite a file already present. Machines without one of these tools should skip, not fail. The existing tests could also be shorter.

Today every archive these tests unzip comes from `BuildArchive`, which runs our own `ZipWriter`, or from deliberate corruptions of such archives. That proves the reader agrees with our writer, which is the weakest evidence there is. Other packers make different choices. They write explicit folder entries, may mark names as UTF-8, may store rather than deflate, and may produce an archive with nothing in it. None of that is exercised. I want one test that builds a real tree, packs it with each outside tool, runs `UnzipToFolder`, and compares the result with the source.

I run the real tools through `RunTool` rather than hand-crafting their byte layouts. A hand-made imitation would only encode my own assumptions about what those tools write. The packers are zip with default compression, zip with `-0` for stored entries, 7z in zip mode, and python3's zipfile module listing the tree explicitly. Python with no inputs gives an empty archive. Any tool that `command -v` cannot find is collected into a list, its case is skipped, and the test reports `GTEST_SKIP` with that list at the end. That way the tools that are present still get checked, and a bare build machine does not turn red.

The tree covers the cases I care about. It has nested folders with compressible text and random bytes, a name with non-ASCII letters, a zero-length file, and an empty folder, which has to be created explicitly because writing files never makes one. Before extracting, I plant an older `out/zero.txt`. For a real archive it must be replaced by the empty file. For the empty archive it must be the only thing left, so the expected list starts with "zero.txt" and that entry is dropped when the tree is expected. `FilesZipped` should be 4, counting files only and not folder entries, and 0 for the empty archive. `ErrNum` must stay empty. I compare listings with `folder.List()`, stripping the "out/" and "tree/" prefixes, so folders must appear as well as files. Contents are compared for every non-folder name when the archive is not empty.

While here, I move the file into `qeb::zip::testing_zip` so the string of using-declarations and `testing_zip::` prefixes disappears. The direct `base/file_system.h` include can go too, since the support header now pulls it in along with `RunTool`'s needs. The new test still uses `std::filesystem`, and I add `<array>`.

The `AddFilesToZip` table has redundant columns. The result is just `err_num.empty()`, and one file is packed exactly when the file is "in/NAME.SUA" and no error occurs. So I shrink the table to three strings and derive the rest. `FilesZipped` and `ErrNum` are checked as one joined string. I also keep the generated `Text` in a variable and compare the entry's name, comment and data against "NAME.SUA" plus that text, instead of reading the input back from disk. In `CreateEmptyZip`, folding the checks into one expression per path means `ErrNum` is now checked empty after each of the two successful calls, not only after the second. The kept-error check in `UnzipToFolder` becomes a single comparison of number plus description.

What the new test pins down is byte-identical extraction of outside archives, including folder structure, empty folders, empty files and a non-ASCII name, plus overwriting an existing file and leaving the folder untouched for an empty archive.